The shared test helpers cannot yet place a block reference, look up a block by name, list block names, count a block's entities, or read an object's xdata strings. Tests either hand-roll these routines or keep private copies. I want one shared, robust set that every test suite can use, so the copies stop drifting apart.

The apptest header currently offers layers, lines, circles, blocks and a list of model-space references. Everything beyond that is done elsewhere. The cadkit fixture keeps its own inline blockId, entityCount and blockNames. Its blockNames dereferences the table and iterator without checking whether opening them succeeded. One test file opens model space by hand to append a reference, and it carries a private XdataStrings that dereferences the object pointer unchecked. I am moving these into apptest as addReference, blockId, blockNames, entityCount and xdataStrings. The fixture then only needs using-declarations. Each helper but addReference now guards its failures: a missing table gives a null id or an empty list, an unopenable record gives -1, and a missing object gives no strings.

To let addReference reuse the internal append helper for any block record, I am dropping append's unused db parameter and taking the owner id alone. Callers of append change to match. The test file then uses the shared helpers, and a test should confirm that a reference lands in model space and that nested blocks survive insertion.